The layout code and its neighbours are formatted inconsistently. Some switches put `case X: return Y;` on one line and others don't. Long calls wrap at different widths from file to file. Template headers are written both as `template<typename E>` and `template <typename E>`, and brace initialisers sometimes carry a space before the brace. This makes reviews noisy, because unrelated whitespace keeps shifting as people touch files. I want the whole project in one mechanical, reproducible style, so that future changes show only real edits. Behaviour, messages and output must stay exactly as they are.

Right now the layout file mixes hand-wrapped and compact forms. `phaseOf` maps each `BandKind` to a `Phase` with each return on the same line as its case. The `alignedX` lambda inside `layoutText` does the same for `Align`. The `fail` lambda in `validate` is a single long line that throws `ReportError` with the `where` prefix. Elsewhere, long expressions wrap early, at whatever width the author chose. Examples are the `layoutText` signature, the `interleaved2of5Bars` call and the `BarcodeRun` push. None of this is wrong, but no single rule produces it, so no tool can reproduce it.

The aim is to run one formatter configuration over the sources and accept its output wholesale. I won't pick and choose. Under that style, case labels and their returns go on separate lines, lambdas too long for one line get their body and closing brace on their own lines, and lines fill up to a wider column limit before breaking. Arguments break after the open parenthesis when that keeps the rest together. The sibling files get the same treatment: `bandKindName` gets the same case layout, `template<` becomes `template <`, `Refusal {` loses its space, the choice tables are re-packed, and the tests' longer designated initialisers are split one field per line. Applying it everywhere at once is the point. A partial pass would leave exactly the drift I'm trying to remove.

The alternative the code itself suggests is to keep the compact one-line `case` style, since it reads nicely in small mapping switches like `phaseOf`. I'm not protecting it with formatter exceptions or per-block disable comments. Special cases need defending in every review, and the gain is small. The expanded form is longer, but it is uniform and diffs better when one case changes.

Some things need care even in a whitespace-only pass. The `Line` case uses `emplace_back` with `std::in_place_type<LineRun>`, and its comment explains that this avoids a false maybe-uninitialized warning from gcc 12. The formatter only regroups the arguments, so the in-place construction and the comment must survive untouched. The Spanish message texts in `where` and `validate` must stay byte-identical, because users and tests may match on them. The fallback returns after each switch (`Phase::Row`, `box.left()`, an empty `QString`) must stay where they are. Every hunk should be checked for tokens that changed, not just whitespace, and for comments that got separated from the code they describe.

Nothing else in the project needs to change beyond reformatted sources and whatever configuration records the style, so that others get the same result. Build flags, APIs and tests stay as they are in substance. The test file is reformatted too, for example `initTestCase` gets a proper body and the `QCOMPARE` over placements is re-wrapped, but its assertions and expected strings stay the same.

For verification, the existing layout, schema and naming tests should pass unchanged. That is what shows behaviour didn't move. Comparing the build with warnings enabled before and after is also worthwhile, to confirm the gcc 12 workaround still holds. Going forward, a check that running the formatter produces no changes would keep the style fixed, and that is more useful than any new unit test here.